The record lines, named files and module facts remembered during a range check are held in one process-wide static. Every run therefore shares the same memory, and a test cannot see or inspect what was remembered. Each run should own its remembered files instead. That keeps the memory scoped to the programmer run, lets tests look at it directly, and lets them confirm that it is cleared when the check ends.

Today `record_lines`, `remembered_file`, `remembered_module` and `remember_module` each reach a function-local static `RememberedLines` through `remembered_lines()`. That static holds an `active` flag and maps from a file's identity as it stands (device, inode, size, change time, reader) to lines, to named files and to modules. `RememberedRecordLines` turns `active` on, and only the outermost one also turns it off. The cache is hidden global state: two runs in one process would share it, and a test can only infer it from pointer equality. My plan is to move the struct out as `RememberedRecordFiles` into its own header, pass a reference to it into each of the four functions, and have `RememberedRecordLines` take it explicitly and keep a reference. The run would own it as `run.programmer.remembered_files`. I prefer this to hiding a per-run pointer behind the existing global accessor, because the explicit parameter makes the dependency visible at each call site.

The outermost/nested logic stays the same and just works on the passed object. Callers such as `feed_object_file` and `object_lines_file` need to pass the run's instance. Some engine helpers probably also need the whole run now instead of just the module, and I still need to check those. The test should hold its own `RememberedRecordFiles`. Inside the scope, a repeated read should return the same lines, while a different reader or a rewritten file should not. After the scope ends, `active` should be false and `files` empty, and reads should once again be fresh each time.